looks_like_gltf repeats by hand the prefix check that starts_like_gltf already does: a null check, GLB magic, an optional UTF-8 BOM, leading whitespace and an opening brace. Two copies of the same rule can drift apart, so one detector could accept input the other rejects. It should rely on the one shared prefix rule and keep its current results.

Today looks_like_gltf returns false for null data and true when at least 4 bytes start with kGlbMagic. Otherwise it skips a three-byte BOM and any is_space characters, requires '{', and then searches from that brace for "\"asset\"" with memmem. I plan to gate it on starts_like_gltf(data, size) and add a size == 0 guard before the memmem call. I still need to confirm from its body that starts_like_gltf rejects null data and accepts the GLB magic. If it rejects GLB, every binary file would fail before the magic test.

Once the prefix has passed, only the BOM and spaces come before the brace, and neither can contain the quoted key. So memmem can search from the first byte and find the same matches, and the index bookkeeping goes away. Tests should cover a BOM followed by whitespace and an object containing "asset", an object without it, GLB magic, whitespace with no brace, empty input and null.